The macro image sent to the keyboard marks the end of each macro in a way the keyboard does not expect. Every macro's final step gets the end mark, whatever its type. The keyboard expects the end mark only when a macro ends on a key release. Macros should carry the end mark the keyboard understands, so bound macros play and finish as recorded.

BuildMacroImage writes each step as four bytes: the delay word, then a flag byte, then a key byte. Today the flag of the last step in every macro is ORed with kMacroLastStepMark, whatever the step is. The tests show what that does. A key-down that ends a macro gets 0x62 instead of 0x42, and a final release gets 0x22. The keyboard wants something else: only a closing key release carries the end mark, and it is a different bit. The updated tests expect 0x82 for a final release.

I'll keep the per-step layout and change only the condition and the mark. The mark is set when the step is the last one and its type is kStepKeyUp, and it is kMacroLastKeyUpMark instead. A macro that ends on a key-down or some other step now gets no mark at all. I'm making that choice on purpose, not by accident. kMacroLastStepMark may have no users left; that needs a look.

The device-tables test has to move from a key-down step to a key-up step and expect 0x82 0x05. In the macro page test, the last step's expected flag goes from 0x22 to 0x82, and the earlier steps stay as they are.